The screen-polling checks in our UI tests give up far too early when the screen cannot be read. In RowsShow, and in the chart-ruler check, a failed grab (or a missing window or plot) skips the quarter-second pause, so the whole timeout can run out in a burst of instant retries. Every round, whether or not the screen could be read, should wait the same quarter second. That way the stated timeout is real time, and slow-starting windows get their full chance before the test fails.

Right now RowsShow counts `waited` up by 250 in steps of the loop, but only sleeps at the bottom of the body. When `Grab(&p)` fails, `continue` jumps past the sleep while still adding 250 to the counter, so if grabbing keeps failing early on, the 10000 ms budget can be used up almost at once and the test fails on a window that was simply not ready yet. The chart check has the same shape: a missing "Chart Tools" window, a failed grab or an unfound plot all `continue` without sleeping. It also picks its entry from `firsts` using `waited / 250`, which ties the cycling to that same counter.

Rather than hand-patching each `continue` to sleep first, I want both loops to go through one polling helper, `testing_util::WaitUntil(predicate, ms, 250)`. Its predicate just returns false for an unreadable screen and true on success, and the helper owns the timing, so no path can skip the pause. I still need to check that it really sleeps after every false result and that it runs to the full `ms`. In the chart check I keep a `round` counter outside the lambda, bumped inside it, so it still cycles through `firsts` one entry per round. RowsShow still keeps `last` and `why` for the failure PPM and message. A test should pin down that a grab that always fails still takes about the full timeout before reporting failure.